Opening a media file can stall while the decoders' plug-ins are still loading in the background. Each open starts a fresh thread, and making a thread waits on the same dynamic-loader lock that the decoder load holds. Opens should not wait on that load, and the comment about the load should say which other work is held up by it.

The comment beside MDInitMedia and LoadDecoders explains that the decoders' plug-in is loaded only once the windows are up, because loading it any earlier makes the window's own library loads wait on the dynamic loader's lock. That lock is held for the whole load. The player window, though, makes a new std::thread for every OpenMedia call and joins it in JoinOpener. Making a thread sets up its thread-local storage, which takes the same lock. So an open during the decoder load blocks until the load ends. The first compile of a regular expression to machine code probably takes the same lock too. I will add both of these to the comment so that nobody brings them back onto the window's path.

The fix, in the window's files, is a long-lived opener thread, TOpenerThread, made together with the window. It runs each open through Run, and Wait takes the place of join. The thread is made before the decoders start loading, so no open has to create one while the lock is held. Things to test: several opens in a row reuse the same thread. Wait returns at once when no open is running. The window still waits for the opener before it lets go of the player. An open started while the decoders load does not block on thread creation.